The byte-order helpers build every little- and big-endian value by shifting and ORing bytes one at a time, and write them the same way. The per-row checks and the expansion of compressed records call these helpers for every column of every row, so their cost adds up when scanning pages. Each read and write should cost as little as the hardware allows. The results must stay exactly the same at any alignment and on hosts of either byte order, because these layouts leave memory for files, pipes, shared memory and sockets.

Right now each getter in obyte.h puts its value together from single bytes. The 16-bit ones OR two shifted bytes. The 32-bit ones shift four bytes into place. The 64-bit ones join two 32-bit halves. The putters store bytes one at a time, mostly in small loops that shift by multiples of 8. That is correct whatever the host's order and alignment. But it leaves the compiler to spot the pattern and merge it into one load or store. It often does for the getters, and less reliably for the loop stores. These helpers sit under the row checks and record expansion, which touch every column of every row, so I want the single-instruction form to be guaranteed, not left to luck.

My plan is to read or write the value's full width with a memcpy into a native integer, then byte-swap only when the layout's order differs from the host's. A memcpy of a fixed small size is the standard way to express an unaligned access without undefined behaviour. Compilers turn it into a plain mov on x86 and an unaligned load or store on other targets. For the host order I'll use std::endian::native from <bit>, kept in one constexpr bool, so the choice of whether to swap is settled at compile time. For the swap itself I'll use __builtin_bswap16/32/64. Those lower to bswap or rev.

I'm choosing the builtins over std::byteswap because std::byteswap is C++23. The project probably builds with GCC or Clang, which both have the builtins. I'll still check the compiler flags before relying on them. A reinterpret_cast load would be shorter, but it breaks aliasing rules and can fault on strict-alignment targets, so memcpy is the right tool here. Two small templates for the load and store keep the twelve helpers to one or two lines each. The file's header comment should also stop saying values are assembled byte by byte. Instead it should say what still holds: any alignment, the layout's order, no dependence on the host.

There are a few edge cases to watch. A 16-bit swap on a uint16_t argument must stay 16 bits. __builtin_bswap16 takes and returns uint16_t, so obyteStore_ deduces the right width from the ternary's type. That matters because an int promotion there would store 4 bytes and overrun the buffer. In the 16-bit ternaries both branches are uint16_t, so the common type stays uint16_t. I need the same to hold in the 32- and 64-bit versions. The bounded readers come further down the file. They probably call these getters after their range checks, so their behaviour shouldn't change. The null-pointer case is already covered by the existing test.

Elsewhere, the record code gets an always-inline helper that returns a column's in-record size and its variable flag in one switch. That lets ficdataExpandRecord and ficdataCheckRow stop calling _isVariableType and ficdataInRecordSize separately. ficdataCheckRow also keeps the column array and count in locals, and there is a check prepared once per page. All of that is the same effort to cut per-column cost, and it needs its own test showing the prepared check agrees with the full one.

For obyte, the test should compare every width (2, 4, 8) and both orders against a byte-by-byte reference, at every offset 0 through 7 inside a zeroed 16-byte buffer. It should check both ways: a putter writes exactly the reference bytes and touches nothing else, shown by comparing the whole buffer, and a getter reading the reference bytes returns the value. The values should include 0, 1, all ones, a value with only the top bit set, and values whose bytes all differ, such as 0x0102030405060708. Those catch swapped or misplaced bytes and any sign-extension slip.